The audit log dialog, like several other query forms, still names its widgets with designer-default names: DateTimePicker1 and DateTimePicker2 for the two ends of the date range, and StringGrid1 for the result grid. Code that reads these has to be checked against setupUi to learn which picker is the start and which the end. The member names should say what each widget is for, so the query and fill code reads plainly. Nothing should change on screen, and the widgets' object names should stay as they are.

In TAuditLogForm::setupUi the two date edits come from MakeDateEdit with object names "DateTimePicker1" and "DateTimePicker2", and the members carry the same names. They are passed in that order to DateRangePresets and AddDateRange, so the first is the start and the second the end. The grid is a StringGrid stored in StringGrid1 and added to the main layout with stretch 1. The names say nothing about the widgets' roles. That matters most in ListAudit, which passes DateTimePicker1->date() and DateTimePicker2->date() to AuditRows.

I rename the members to fromDate, toDate and auditGrid. I keep the strings given to MakeDateEdit and Named unchanged, so the Qt object names stay "DateTimePicker1", "DateTimePicker2" and "StringGrid1". Anything that finds these widgets by object name probably still depends on those strings, and that should be checked before anyone renames them too. Presets, ActionComboBox, CXButton, EscButton and CountLabel keep their names in this pass. The sibling forms (TCX_SZForm, TCX_YGYJForm, TCX_XSLRForm) get the same treatment, with names that fit each one, such as entryGrid, salesGrid and documentGrid.

Besides setupUi, the header declarations and every use in the form's source have to change: the constructor's SetGridColumns call and its default dates (first of the month to today), plus ListAudit's query, fill and setRow(1). The compiler catches any use I miss. Behaviour should not change. A test could open the dialog and look up the children by their old object names. It could then check that the date defaults still run from the first of the month to today, and that ListAudit still fills the grid and updates CountLabel.